The batch (array) runs leave output cells untouched on steps that yield nothing, such as warm-up rows or rows with non-finite or invalid input. Callers must pre-fill their buffers, or uninitialised memory leaks into the results. Every cell of every output line should be written, with NaN where nothing was produced.

Today the comment on ColumnBlock says line 0 gets the value and line 1 + j the j-th secondary output "on steps that yield". The batch loops in CloseSeries and BarSeries `continue` past invalid input. They also skip steps whose `step` returns nothing, so those rows keep whatever was in `out` before. store_row only writes the secondaries the evaluator reports. If `rows` exceeds one more than the output count, the extra lines are untouched as well. The Python `py_run` path has the same gap. Handing out uninitialised buffers, for example from numpy's empty, then exposes garbage.

I'll give ColumnBlock a small helper that writes quiet NaN into row i of every line. The batch loops and py_run call it both for invalid input and for a step with no value. Putting it on the block, and not in each loop, keeps the strided indexing (r * n + i) in one place. store_row, and py_run's own loop, also NaN-fill the lines past the reported outputs. A test should run into a buffer pre-filled with a sentinel. It should then check that warm-up rows, rows with non-finite input and surplus secondary lines all come back as NaN.